The evaluation tests and the evaluation source point at a "specification" by part number: "Part 3.1", "Part 3.2", "read off the specification", and one test is named "LookupsNamedInTheSpecification". A reader of the repository has no such document, so these references lead nowhere and make the code look tied to an outside text. The comments and test names should describe what they check in their own terms: the piece-square tables, the worked evaluation values, and the reference reading of the evaluation rules. What the tests check should not change.

The test file has section headers "Part 3.2: the tables.", "Part 3.1: worked values." and a comment introducing a literal second reading of Part 3.1. The test PieceSquareTables.LookupsNamedInTheSpecification checks pawn_table_white entries such as d2 and e2 being -15. The orientation test says its corners are "read off the specification". The evaluation source header does the same: it calls itself "Part 3.1" and says every value matches "the specification's step-by-step reading". None of these names tell a newcomer where to look.

I will rewrite the wording only. Section headers become "The tables." and "Worked values." The lookup test becomes KnownLookups, which says what it does without depending on a document. The orientation comment says the values come from the printed grids, which the test name already mentions. The reference-implementation comment now speaks of "the evaluation rules". In the evaluation source, "the specification's steps" becomes "the rules term by term", and the closing claim becomes "a plain term-by-term reading". The header comment there says the unit tests compare the two over many thousands of positions, so the wording on both sides should stay consistent.

Every assertion and every expected number stays the same. Renaming a test changes its gtest filter name, so any script or CI filter that selects LookupsNamedInTheSpecification probably needs updating. I'll search the project for that name and for other "Part 3." mentions. No new test is needed. The existing suite passing unchanged is the check.